The rule table returned by `all_rows()` is hard to read and hard to keep tidy. Its four columns are padded unevenly: a few longer rule names push their neighbours out of line, so entries in the same column start at different positions. New rules are usually added by appending to this table, and the ragged layout makes it easy to misplace or miss an entry. Please realign the table so every column lines up cleanly. Keep it to four entries per line, and change nothing about which rules are listed or their order.

`all_rows()` builds a function-local static vector of `Row` values, one `ROW(...)` entry per rule, laid out four per line. The padding seems to have been sized for short names like `ROW(BR_01),`. Where a longer name appears, such as `BR_CO_18_BASIS`, `BW_LEITWEG_01`, `BR_CO_25` after it, or `BW_CREDIT_01`, the spacing was squeezed or dropped so the line still fit. The result is that the second, third and fourth columns drift from line to line. Nothing about behaviour depends on this, but the table is the place people edit when they register a rule, so readability matters here.

The cause is that the column widths were never derived from the longest entry in each column. The right fix is to size each column to its widest member. The first column is governed by `ROW(BW_CREDIT_02),`, the second by `ROW(BW_LEITWEG_01),`, and the third by `ROW(BR_CO_18_BASIS),`. Every other entry then gets padded out to those widths. That lets me narrow the first column slightly and widen the second and third so every row lines up.

I considered one entry per line, which would avoid alignment churn entirely when a long name is added later. I'm keeping four per line instead. It matches the existing layout, keeps the table compact, and the request is for alignment, not a new layout. This is probably the shape an automatic formatter produces for brace-initialised lists with column alignment. If the project runs one, I should check that my result agrees with its output, or the next format pass will undo the work. I'll leave the trailing comma after `ROW(BR_DE_23_A)` in place, since it keeps the list in this columnar form and makes appends one-line edits.

The main edge case is accidentally changing content while moving whitespace: dropping an entry, duplicating one, or swapping two neighbours. Order could matter if anything iterates `all_rows()` and reports rules in sequence, so I must keep the sequence exactly as it is. That runs from `BR_01` through `BR_DE_23_A`, including the slightly odd placement of `BR_09_DATE` and `BR_CO_19` on the third line and `BR_CO_18_BASIS` before `BR_CO_18`. The last line still holds only two entries, `BW_CREDIT_02`… no, `BR_DE_17` and `BR_DE_23_A`, and that is fine. Nothing else in the file or elsewhere needs to change, because the `ROW` macro, the `row()` helper and the vector's element type are untouched.

Whitespace inside a braced initialiser has no semantic effect, so no new test is needed. Existing tests that walk the rule table should pass unchanged. If any test already checks the number of rows or the presence of each rule name, that is exactly what pins this down. Otherwise a quick comparison of the entry sequence before and after is enough to confirm nothing moved.